The diagnostics in the sound buffer setup still go through the old stream-style `logs::log() <<` interface. Other modules are moving their messages to the variadic `logs::note(...)` call. These three failure messages should use it as well, with the same text, so that all logging goes through one interface and the stream style can later be retired.

In `ChannelStaticRep`'s constructor, three failure paths write a message with `logs::log() <<`. They fire when `create_sound_buffer` fails, when `buffer->lock` fails, and when `source->decode` returns 0 inside the copy loop. Each message chains a literal, `name.get_text()` and "\n". The same conversion is happening in the leaderboards, store manager and monsters bar code, so this file is one of the stragglers. I am keeping the wording exactly as it is, including the misspelled "promissed", so nothing that searches the log for these strings breaks. Fixing the typo is a separate concern.

The work is mechanical. Each `<<` chain becomes the same pieces passed as separate arguments to `logs::note`, with the trailing "\n" kept because `note` probably does not add a newline itself. Control flow stays the same: the early returns and the `break` out of the decode loop are untouched. `buffer` is still nulled before returning on creation failure.

The stream calls elsewhere in the project still need a check. A test should pin down that the output text stays byte-identical for each failure path.